When a font cannot be had, the text that needed it quietly vanishes. This happens when fontconfig finds no scalable font for the requested face, when the chosen font file cannot be read or is too large, or when SDL_ttf rejects it. Nobody is told why the text is missing. A separate problem is start-up: if no thread can be started for the background font search, because memory or processes are short, the exception ends the program. I want each font failure reported as one clear line on stderr, with the face or path quoted safely, and start-up to carry on without the thread.

Right now StartFontSearch calls std::async with std::launch::async around FcInit whenever fontSearchReady is not yet valid. If a thread cannot be created, std::async throws, probably std::system_error, and nothing catches it. I will catch the exception in StartFontSearch and leave fontSearchReady as an empty future. The first font created then has to do the search itself on the calling thread. I assume WaitForFontSearch, or whatever calls FcInit, can already cope with a future that is not valid. That still needs checking. Catching std::exception rather than only system_error also covers bad_alloc.

Besides an earlier return, CreateFontA returns nullptr in three places and never says why: FindFontFile fails, SDL_LoadFile returns nothing or more than SDL_MAX_SINT32 bytes, or TTF_OpenFontIndexDPIRW returns null. At each of these points I will print one "zaf:" line to stderr, naming the face or the path and the reason, and ending with "the text is left out". For the load failure the reason is "too large" when a file was read, and SDL_GetError otherwise.

The face name comes from the game and the path comes from fontconfig, so neither should reach the terminal raw. I will use the shared QuoteText from platform/host.h, which caps the length and escapes bytes that are not printable. A null faceName is passed to it as an empty string. Both <cstdio> and host.h need to be included.

For tests, I want a run where fontconfig has no scalable font, and the check is that stderr has exactly one line with the quoted face and the run keeps going. I also want an unreadable font file that produces the cannot-read message. The thread-less path is hard to force, so it probably only gets a look.